Two comments in the logging code describe a character-set library as something that "does not exist yet" and speak of its internal and external forms. That framing misleads readers. The comments should plainly state what the code does now: texts pass through without conversion, and the locale fields are empty.

format_text switches LC_CTYPE to "C" so that the caller's locale cannot turn bytes into multibyte sequences. Its comment then explains that the format and the result are in "the character-set library's internal form, which is the external form until that library exists". In log_start_mesg, the comment above the user_type line says that the two locale names belong to that library's current locale, "which does not exist yet". The call itself passes two empty strings for the locale %s/%s. Both comments justify present behaviour by pointing at a hypothetical future component, so a reader has to reason about something that is not there.

My plan is to change comments only. format_text's comment will say the texts are used as they are, with no character-set conversion either way. The log comment will say the locale fields stay empty because no character-set locale is selected. Behaviour does not change: the arguments stay "" and "", and the setlocale handling is untouched. No test is needed. It is still worth checking other files for similar comments.